A test step can go wrong without being marked failed. Today it counts as failed only when its register writes fail, there is no board, or there is no capture. If the calibrator or power supply never actually receives its command, the step still logs real data and passes. Such a step should log zeros and be reported as failed, the same as other failures.

Right now the serial helpers return nothing useful about the write itself. ComWriteText is void. ComCommandLine reports only the length of the reply line, and ComQuery reports only whether a reply came. On top of that, SetPowerSupply ignores everything, and SetCalibrator returns true as soon as it has built a command. The only thing recorded is whether a reply arrived. That can't answer my question, because the supply answers no setting commands: a missing reply doesn't mean the command was lost. What I need to know is whether the bytes went out whole. So I'm threading an optional Sent out-parameter through ComCommandLine, ComQuery and FlukeOPER, each defaulting to nullptr so existing callers don't change. ComWriteText gets a bool return.

FlukeOPER's header comment and signature need updating. Sent is true only when both "OPER" and its CR went out whole. Retries have to count a success on either attempt. There is also an edge case to keep apart. A port that was never opened at the start of the run is skipped. A port that went away mid-run makes the step not set. Tests should cover each of these: a write that fails, a supply that stays silent but received the command, and a port lost partway through. The failing cases should log zeros and show in status panel 1.